PacketFileReader::Open on a path today refuses anything that is not a regular file. That suits playback, but a caller that wants to read a recording from a pipe, a FIFO or a device such as /dev/null cannot do so by path. Playback must keep refusing non-regular files without ever blocking. Other readers should be able to open any readable stream and read it to its end, waiting for a FIFO's writer the way a shell would. Folders stay refused either way.

Right now Open(path) always opens with O_NONBLOCK so that a writerless FIFO cannot hang it. After fstat it rejects folders with EISDIR and anything that is not S_ISREG with EINVAL. Only then does it clear O_NONBLOCK with fcntl. The type check is correct for Playback, which needs a recording it can play to its end. It is wrong as a general rule, because the reader's stream Open(FILE*) already reads any stream. I could add a separate path-opening function, but the descriptor handling, error text and fstat logic would then be duplicated. Instead I'm making the caller state its intent with a Source enum, AnyStream or RegularFile, and defaulting to AnyStream. Playback::Start has to pass RegularFile explicitly so its behaviour stays the same.

With AnyStream I drop O_NONBLOCK, so a FIFO open waits for its writer as a shell redirection would. I skip the regular-file test but keep the folder refusal. The existing fcntl step still clears O_NONBLOCK, which is harmless when the flag was never set. The refusal message now says such files "cannot be played", since the restriction belongs to playback only. The existing test should pass RegularFile and still prove it never blocks. A new test should show that /dev/null opens and yields End right away, while a folder is refused with "folder" in the error.